The grid settings tests only cover the look objects, meaning their setters repainting and their copies. The other settings objects have no tests at all: sorting, grouping, drag and drop, modified-row display, filter items and conditions, bands, background and mouse actions. Their defaults and their Assign copies could drift without any test failing. I want tests that pin each object's default values and show what a copy takes over. A filter copy should own its items with every value intact. Setting a new modified colour should notify the listener once.

The existing test, EverySetterOfTheLookObjectsRepaintsOnce, exercises the look objects: their setters, their change counts and their Assign copies. No test touches TSortSettings, TGrouping, TDragDropSettings, TShowModified, TFilterData/TFilter, TBands, TBackGround or TMouseActions. These objects get constructed with defaults that the grid depends on. For example, blanks sort first, ascending is the start direction, the filter is case sensitive and uses fcVirtual with foSHORT, and the background tiles over clWindow. Their Assign methods are what the grid uses when settings are copied. If a field is dropped from an Assign, nothing notices.

I'll write one new test for these objects, placed after the look test. The defaults vary in type: bools, ints, enums, colours, and some getters such as Show(), Row(), Active() and Color(). So I'll put them into a table of name, actual value and expected value held as QVariant, compare the values as strings, and stream the name into the failure message. Enums get cast to int on both sides so QVariant can hold them. This keeps the many defaults readable in one place and avoids a separate assertion per field, while each failure still says which setting it was.

For the copies, I'll set the non-default fields the settings list names on a source object, Assign into a fresh target, and check each one. On TSortSettings that means AutoSortForGrouping, AutoColumnMerge, Column, IndexColor, the glyphs, InitSortDirection, FixedCols, NormalCellsOnly, the row via SetRow, and UndoSort. The glyphs are QPixmaps, so comparing their sizes (4×4 and 5×5) is enough to show they were taken over. TMouseActions gets the same treatment for its six fields. TShowModified needs more care. SetColor should fire OnChange exactly once, with the object itself as sender, while assigning Enabled directly should not fire it. After that, a copy takes both the colour and Enabled.

The filter is the case with real structure. The target already holds an item before the Assign. The copy must end with exactly one item, not two, and that item must be a different object from the source item, not a shared pointer. It must also carry all seven values: Column, Condition, CaseSensitive, Data, Prefix, Suffix and Operation. I'll compare them as a std::make_tuple so a mismatch prints both sides at once; that needs <tuple> included. ColumnFilter(2) on the copy should return that same copied item, which shows the lookup runs over the copy's own items.

I'll write only to the existing interfaces: Add, Assign, Count, Items, ColumnFilter, SetRow and SetColor. This test doesn't need any production change unless an assertion fails. If one does, the fix belongs in that object's Assign or constructor, not in the test. Bands and background are only checked for defaults. Their copy behaviour probably needs a grid or a repaint hook, and that fits better with the grid-level test that follows.

So the test should pin down three things: every listed default, every field each Assign copies, and the single change notification for the modified colour. For the filter, it should also pin the item count and item ownership after a copy into a non-empty target.